LLDP claims can't be folded into the inferred topology properly yet. An outside switch that LLDP identifies by something other than a MAC address, such as a local chassis ID or a network address, has no way to be kept apart from others. A link heard by both EDP and LLDP should come out as one link with EDP's evidence, while still recording that LLDP heard it too.

Right now `OutsideSwitch` carries only a MAC, a name, an address and the protocol, and `Link` has a single `evidence` string. Outside switches are keyed by MAC alone. An LLDP neighbour whose chassis ID is "local far" has MAC 0, so every such switch would collapse into one entry. I'm adding a `chassis` string next to `mac`. It is empty when a MAC identifies the switch, and otherwise it holds the chassis text, for example "local far". The inference side needs to key outside switches on the pair of MAC and chassis, and drop claims that have neither. NeighbourClaim also needs a `remoteChassis` field to carry that text.

For links, I don't want a duplicate when EDP and LLDP both heard the same port pair. I also don't want to throw away the second protocol's word. So EDP's claims get handled first, and a later protocol that joins an existing link adds its evidence term ("lldp", "lldp-one-side") to a new `alsoHeard` vector. The evidence comment should say that EDP wins. A test should cover several things:
- one link where EDP heard one side and LLDP heard both, giving evidence "edp-one-side" with `alsoHeard` {"lldp"};
- an LLDP-only link to an outside switch whose `chassis` is "local far";
- repeated claims for that same switch that are deduplicated into a single outside switch.